The library's public classes (TObject, TPersistent, TComponent and everything derived from them, plus its exception types) are not exported. When the library is built as a shared library, code using it cannot link against these classes or catch its exceptions across the library boundary. Make them usable from a shared build.

Today TObject, TPersistent and TComponent in this header are declared with no visibility or export marking. Under hidden-by-default visibility, or on a Windows DLL build, their vtables, typeinfo and out-of-line members stay inside the library. Client code then fails to link, and typeinfo matching across the boundary is probably unreliable, which would break dynamic_cast and exception catching. Every derived component and stream class has the same problem, and so do the exception hierarchy and ComponentMessage. Marking single members would not be enough. Typeinfo and vtables need the whole class exported, so I put one project-wide macro from platform/export.h on each class declaration.

The same treatment is needed in the sibling headers for TFifo, TBitFld, TStringList, the stream classes, the EKVO* errors and the others. I still need to check that export.h defines the macro correctly for static, building and consuming builds. A useful test links a consumer against the shared library and calls a TComponent subclass through the base class. It should also throw an EKVODStructError and catch it as EKVOError.